The test for whether a score is a forced win or loss is written out by hand as an absolute-value comparison against SCORE_FORCED_LIMIT in several places: root vote selection, database record creation, and the search stop condition. The behaviour is correct, but the same bound repeated inline is hard to read and easy to get subtly wrong. Every site should state this one idea the same way.

Right now voteOnMove checks the preferred worker's score with std::abs(sf) > SCORE_FORCED_LIMIT. makeDatabaseRecords applies the same test to d before writing a proven-result record, and Worker::search uses it on bestValue to stop early once a forced result is found. I want one named predicate, isForcedScore, taking a score and returning exactly that strict comparison. The meaning must not change: a score equal to the limit is still not forced. The asymmetric one-sided checks stay as they are, for example s > SCORE_FORCED_LIMIT and s >= -SCORE_FORCED_LIMIT in the vote, and bestValue > SCORE_FORCED_LIMIT in the win limit. They test a direction, not magnitude.

isForcedScore has to live in a header that both files include. Probably that is next to SCORE_FORCED_LIMIT, so it can be inline or constexpr. The unsearched -SCORE_INFINITE case in makeDatabaseRecords still passes the predicate and is still excluded by its own flag. A small test should pin the bounds: ±SCORE_FORCED_LIMIT gives false, the values one beyond on each side give true, and ±SCORE_INFINITE gives true. I'll also search for other inline copies of the absolute-value check.